The source archive interleaves each object's alias file names (files found under another name through links) right after that object's own file. Every object's own file should come first, in the readme's order, with alias names after all of them, so the archive reads like the readme.

Today CreateSourceArchive adds members in one walk over Session.ObjectList. For each loaded object it adds the object's own file, then each name from OtherPathsOf. To stop an alias from taking a name that belongs to a later object's own file, it first builds a separate `own` set and skips any alias in it. The result is correct but mixes the orders. In the test with top, foo and mid, the links bar.spin→foo.spin and baz.spin→bar.spin put bar.spin and baz.spin between foo.spin and mid.spin, while the readme lists top, foo, mid.

I'll split the work into two passes over ObjectList. The first adds every object's own file. The second adds the other names of each loaded object, skipping any name already present. Because all own names are already in `names`, the `own` set is no longer needed. A repeated name still keeps the first file, so a link met early still leaves x.spin to object x's own file. Included files and the readme still come after. The test expectation should change to top, foo, mid, bar, baz, then _readme_.txt, and the readme text stays the same.